The overview window redraws after every repaint of the main view and reads the whole mosaic bitmap each time, so scrolling a large mosaic is slow. It should draw from the main view's already-reduced copies when they exist, and the benchmark should report how much that saves.

Today, OverviewWindow::RepaintOverview passes engine.MosaicBitmap straight to DrawOverview, which reduces the full picture to the overview's small area on every scroll. MosaicView already keeps a ZoomPyramid of reduced copies, but only builds it inside paintEvent when zoomed out and not live. I want one accessor, ReducedCopies, that rebuilds the pyramid when it is stale or no longer matches the bitmap. It returns nullptr while a job draws the picture or when the bitmap is empty. paintEvent should use it too, so the rebuild logic lives in one place rather than being copied into the overview. DrawOverview then takes the pyramid as an extra argument, and a null pyramid falls back to the whole mosaic.

In this benchmark I add two timings for the overview at its first size, 254 by 213: one drawn from view.ReducedCopies() and one from the whole mosaic. The whole-mosaic case gets only 3 runs because each run is slow. The output a reviewer should check is the gap between the two timings. A test should also confirm that both paths produce the same picture within the reduction's rounding, and that a live job still falls back to the whole mosaic.